The undo confirmation tells the user how many files a record holds only when that record lacks identities, and it says so inside the names-only notice. Every undo question should state the total file count right after the first file's path. The names-only notice should then be a plain statement with no count.

Today UndoQuestion builds the question from kUndoQuestion and the first new path. It appends the record's size only inside the names-only sentence, which is split across kByNamesText and kByNamesTail. That sentence is added only when the record has no identities and the plan is not invalid. A record that has identities never shows its file count, so the user confirms an undo of many files after seeing one path. I am moving the count into a line of its own, "（全 N 個のファイル）", placed right after the path and always present. kByNamesText becomes one whole sentence, and kByNamesTail goes away. The by-times note stays as it is.

I am also taking UndoQuestion out of the anonymous namespace, and UndoRun now sends the chosen path to a new UndoRecord. The helpers for that split still need a look in other files. In the test for rows without identity, the expected warn text for a record with 2 files must now carry "\n\r（全 2 個のファイル）" after the file list, followed by the shorter names-only sentence.